Three places encode JPEGs through the shared compressor handle, and each repeats the same tjBufSize/tjCompress2 sequence. Each also checks failures and the handle differently: one never checks the handle and one never checks the buffer size. Encoding should live with the compressor so every caller behaves the same when encoding fails.

JpegCompressor only owns the tjhandle. Its header comment tells users to call tjCompress2 themselves with TJFLAG_NOREALLOC into a buffer sized by tjBufSize. Three callers copy that dance. JpegEncoder::Encode checks for a null handle but never checks tjBufSize for the error value. EncodeBgrAsJpeg also checks the handle, and it leaves the scratch buffer grown when encoding fails. The offset-based Encode does check the size against `room` and trims back to `offset`, but it never tests the handle. I'll move the most careful version into a member function that takes pixels, width, height, pixel format, subsampling and quality, and writes into a vector from an offset. The offset defaults to 0, so the simpler callers can drop their own handle checks and resize logic.

On failure the vector must be cut back to `offset`: when tjBufSize reports an error, when tjCompress2 fails, when the size returned is larger than the room, or when there is no handle. Tests should cover a null handle, an offset that keeps its prefix intact, and a failed encode that leaves the output exactly `offset` long.